The editor can collect the lines and arcs of a single pass, but it cannot yet cut the loops out of a whole range of motion blocks. The wanted outcome is this. The user names a first and a last block, in either order, and sees that range. They are asked "OK TO TRIM ?" and, on yes, every pass in the range is trimmed in turn. A range holding anything other than lines and arcs is refused with a clear message. No and cancel leave the program untouched. Without this, loops in a contour have to be removed by hand, one block at a time.

Today the loop support works one pass at a time. There is a collector that gathers lines and arcs up to the range end or the pass end, which the existing LoopPass test covers, and there are geometry helpers such as arc_sweep_angle. There is nothing that takes a user's range, confirms it, walks it pass by pass and edits the block list. I am adding EDTLOP for that job. The caller gets back the status, whether anything was deleted, whether a LAYER bracket was involved, and the block the cursor lands on afterwards.

I want to reuse the pass collector for each pass rather than scan the whole range as one flat run. A trim that ignored pass boundaries could join motions across passes that were never meant to be joined. Working pass by pass also fixes what happens on an error partway through. Earlier passes stay trimmed, and the failing pass is left as it was. The header comment states this, so it is a promise the test has to hold the code to.

Several edge cases matter. The range may be given backwards, so a closed contour asked for from block 14 down to block 11 still has to work. A closed contour has no loop to cut, so status is 0, nothing is deleted, and the cursor still steps on past the range, to block 15. A string block, S12x3, must be refused before anything changes, with the message "TRIMMING LOOPS CAN ONLY WORK ON :|LINEAR OR CIRCULAR MOTION BLOCKS" and status -3. A later pass that cannot define a plane must fail with "THREE POINTS ARE REQUIRED TO DEFINE A PLANE", but the figure-eight pass before it must stay cut and deleted must still read 1. No at the question gives -2 and cancel gives -1, and neither touches the list or shows a message.

The range has to be shown to the user while the question is asked, which probably means switching the work view. I need to make sure the view goes back to 0 on every exit path, errors included. I also need to keep the LAYER flag at 0 when no bracket is touched, and to use only list markers 5 to 8, as the header says.

The test should be table-driven, one row per case. It builds the blocks, loads a scripted answer to the question, places the cursor on the first block and calls the trim. It then checks status, deleted, in_layer and the final block list against either the expected list or the list from before the call. For the successful rows it checks the reached block through both last and the cursor. It also checks the exact user messages shown, and that the work view is back at 0. The figure-eight row is the core case: lines 10 to 15 crossing over themselves, trimmed over 11 to 15, must keep L10, L11, L14, L15 and L16. The script is cleared after each row so the answers do not leak into the next one.